The benchmarks for the first lookup-table build and for fuzzy candidate generation understate two costs. The synthetic names spread year tokens over 25 values, so no single key list ever gets large. Real data often has one dominant year, and the resulting long list is the case worth measuring. The first-build timing also includes freeing the tables it just built, which is not part of what a first query pays. The dataset should contain one heavily shared year, and the build timing should leave out teardown.

Today make_entries gives a quarter of the values a year token drawn uniformly from 2000 to 2024, so each year key is shared by only about one value in a hundred. I want a skewed distribution. Half of the year-bearing values should get 2024 and the rest keep the uniform draw. That puts roughly an eighth of all values, about 12,500 of 100,000, into one code-token list, and that list is the heavy case for the build and for candidate generation. The draw adds a coin flip before the year, so every later draw from the fixed seed moves. The whole dataset changes, and earlier numbers are not comparable. The header comment has to describe the new shape.

In BM_FirstLookupTableBuild, tables is declared inside the loop body, so its destructor runs inside the timed region on every iteration. The key counting over tables.maps() is timed as well. I will keep DoNotOptimize right after the build and then pause timing. While paused, I count the keys and drop the tables explicitly by assigning an empty LookupTables, then resume timing. The object destroyed at scope end is then empty and cheap. A pause per iteration has some overhead, but building tables for this many entries should dwarf it. That still needs a look at small ranges.

The keys counter and SetItemsProcessed should report as before. A check worth making is that the keys count still matches a run without the pause, and that the candidate benchmark now visits the large 2024 list.